The test and benchmark code keeps its own private copies of the same small XML helpers (taking ownership of an xmlChar string, stepping to the next child element) and of a byte- and line-counting stream buffer. The copies have already begun to drift apart. Each helper should exist in one place, shared by every test and benchmark, so that fixes reach all of them.

This test file defines Take, which copies an xmlChar string, substitutes "<null>" for null, and frees the original. It also defines NextElement, which skips non-element siblings, returns the element at the cursor, and moves the cursor past it. Another test has word-for-word copies under slightly different comments. CountingBuf is duplicated the same way between a writer-test header and a benchmark, and there the copies already differ: one counts newlines with a loop and the other with std::count, and their overflow handling differs. I am pulling these into shared support headers in the genattr_test namespace. Each user keeps its unqualified calls through using-declarations, so no call sites need edits.

The shared header is reached as "support/XmlNav.h" here and as "tests/support/XmlNav.h" from the other test, so the include paths in the build probably need a look. The shared CountingBuf has to pass EOF to overflow without counting it. Existing writer and round-trip tests should still pass unchanged, and that is the check that the shared helpers behave like the old copies.